A joint's parent must be set by hand before the joint is added under another joint. The two can disagree or be forgotten, which leaves a wrong parent for global transforms and for the "Parent" field written out. Adding a joint under another should be enough to make that joint its parent.

Today a TJointDef keeps its own FParent pointer, which only SetParent fills. Callers such as this test file's skeleton and skin fixtures, the bench rig and the leg helpers call SetParent and then AddJoint on the same joint. EvaluateGlobalTransformation and ToJSON read FParent, so a caller who skips SetParent gets a joint that AddJoint has placed correctly but that behaves like a root. The destructor also has to clear FParent by hand. The cause is two sources of truth for one fact. I could have AddJoint set FParent itself, but that still keeps a stored pointer that can go stale when a joint is moved or the root is replaced.

So Parent() should come from whatever actually holds the joint. The root's owner is the armature, so it has no parent joint. EvaluateGlobalTransformation and ToJSON will use this->Parent(). The separate SetParent calls in these fixtures and in the other callers then go away. Tests should pin down that a joint added under another reports that joint as its parent and composes its global transform from it. They should also check that a root joint writes no parent, and that replacing the root still leaves nothing naming the old joints.